The user-facing text in the records window is hard-wired in Spanish and is invisible to Qt's translation tooling. This covers the records list's accessible name, the "Ir al Registro", "Imprimir" and "Cerrar" buttons, the printer combo's placeholder and accessible name, and the "Registro:" label. The same is true across the other windows of the application. The visible text should be extractable and translatable so the program can be offered in other languages. Spanish must stay the source language, and the mnemonics (&) must keep working.

FrmArchivos builds its widgets with QStringLiteral for every string. That covers the accessible name of lista_, the labels of cmdRegistro_, cmdImprimir_ and cmdCerrar_, the placeholder and accessible name of impresoras_, and the text of the "R&egistro:" label that is buddied to registro_. QStringLiteral produces a compile-time string that lupdate never sees and that nothing can swap at run time, so this window cannot be localized.

The project is moving every window to one shared helper from platform/Texto.h, called as Texto::tr. FrmArchivos should use it too, so all translatable text goes through a single context instead of each class calling its own QObject::tr. I only replace strings a user sees or hears: the visible captions, the placeholder, and the accessible names, since screen readers announce those. The object names (TxtRegistro, CmdRegistro, CboPrinters, CmdImprimir, CmdCerrar) stay as QStringLiteral. They are identifiers, probably looked up by tests or by findChild, and translating them would break that lookup.

The Spanish source text does not change, including the & mnemonic markers, so with no translation loaded the window should look and behave exactly as before. A translator has to keep one & in each string that has one or the shortcut disappears. Some strings, such as "&Cerrar", are shared with other windows like Manual; under one shared context they probably become a single translation entry, which is fine here. A test should check that with no translator installed, the button texts, the label text, the placeholder and the accessible names still match the current Spanish strings, and that the object names are unchanged. If practical, it should also load a small test translator and confirm a caption changes.